The comparison manager reaches into the display and the editor directly: it pushes its own context into the drawable overrule and creates the editor reactor itself. The UI layer's specifics are wired into the core comparison code. The document reactor also asks the palette module whether it is visible. Comparisons should still be painted and followed in the editor when a result drawing becomes current, but the core should not depend on those UI pieces.

Today DcComparisonManagerImpl::handToDisplay calls comparisonDrawableOverrule().setComparisonContext directly from compare and activate. compare also builds a DcEditorReactor inline. The document manager reactor checks dwgcompareui::isPaletteVisible before sending DWGCOMPARE. These tie the manager to the overrule and editor reactor headers, and the document reactor to the palette header. I want the manager to only record what should be painted: a plain struct holding the two object-map pointers, the two block handles, the result database and the restored flag, kept as an optional. That struct goes into this shared header, with a forward declaration of OdDbDatabase and an include of the handle header. The reactor then pushes it to the overrule when a comparison becomes current, is activated, or is recognised from a saved drawing.

The maps are read in place, so the struct's comment has to say that the owner clears the display before the maps die. That teardown is still worth checking. The editor reactor becomes an injected maker. With no maker set, a run gets a null reactor and its objects never get compared. A test should confirm that displayContext() is null before any compare and set afterwards, and that a saved result with no visible responder still triggers the command.